The shared error-handling source in the platform layer still carries logic that only makes sense on POSIX hosts: the errno-to-Windows-code translation table, the watch-specific variant of it, and the way an error turns itself into text through strerror. That blocks a Windows backend from building cleanly on top of the common layer, because the shared file should hold only what every backend needs. I want this file reduced to the portable parts, the thread's last-error state and its accessors, with the host-specific pieces living with their host. Callers must keep working unchanged.

Today this file does two different jobs. One is portable: it keeps a thread_local last-error value, initialised to WinError::kSuccess, behind lastError and setLastErrorFromErrno, and lastSystemError wraps the current errno in an Error. The other is host-specific: windowsErrorFromErrno is a large switch from POSIX errno values (ENOENT, ELOOP, EDQUOT, ELIBBAD, an EOPNOTSUPP guarded by a preprocessor check, and so on) to Windows codes, windowsErrorFromWatchErrno special-cases ENOSPC as kNoSystemResources, and Error::message falls back to std::strerror on the stored errno before printing "error " plus the Windows number.

The need comes from the Windows backend that is being brought up. That backend reports unavailable facilities as Error::windows(WinError::kNotSupported, ENOTSUP), so it builds Error values directly and never translates errno. Several of the errno names in the table are not guaranteed to exist in a Windows C runtime, and the table's whole premise is that the host speaks errno. Keeping it in the common file forces every backend to compile it. The same cleanup is happening across neighbouring files: the io code now takes its system-call table from a shared header, and helpers such as openPathError and the ASCII folding in the filesystem code are leaving their current homes.

I am taking these definitions out of the common source rather than wrapping them in platform #ifs. Conditional blocks would keep POSIX detail tangled in the shared file, while moving the definitions lets each backend supply its own. The declarations still have callers: the registry watch code wraps windowsErrorFromWatchErrno in its new watchFailure helper, and Error::message is surely used for reporting. So both must still be defined somewhere every build that calls them links against, and I need to confirm where they end up. Error::message in particular needs a definition on every backend, not only POSIX.

Small consequences: with strerror gone from this file, the cstring include is no longer needed. cerrno stays, because lastSystemError still reads errno. The anonymous namespace with threadLastError and the rest of the file stay as they are. I have to check that no translation unit relied on this file's object code for windowsErrorFromErrno under a build configuration that no longer compiles the new location, or the link will fail rather than the compile.

For tests, the mapping must behave exactly as before. The tests should pin that ENOENT maps to kFileNotFound, ENOTDIR to kPathNotFound, EISDIR and ELOOP to kAccessDenied, and EAGAIN to kLockViolation. Unknown values should give kGenFailure and 0 should give kSuccess. ENOSPC should come back as kNoSystemResources from the watch variant and as kDiskFull from the general one. Error::message should prefer the reason string, then the strerror text, then the "error N" form. The last-error accessors should still round-trip per thread.